Screen readers can't tell what a fraction slot's picture shows. Every picture announces the same fixed text, "The fraction drawn as a stick of units". It says this whether the slot holds 7/4, 2 5/6 as pizzas or nothing at all, and it says it even while the picture is hidden. A learner who depends on speech gets nothing about the value being drawn.

The picture should describe its actual contents, such as "7/4 as a stick: 1 whole unit and 3 quarters". The description should take in the pizza and mixed-number modes and keep up as the value or modes change. It should fall silent while the picture is hidden. The picture's accessible name should carry the short form of the value.

Right now `SlotLayout::create` gives each picture box one description, fixed when the slot is created, and nothing in `Slots` ever touches it again. The picture changes in many places. `draw` repaints it with new numerals. `set_pizza` and `set_mixed` switch modes. `show_slot`, `hide_slot` and `make_slot` change whether the slot is visible, and `show_picture` toggles the box itself. That fixed string can't follow any of these changes, so it is usually wrong.

I'll add a private `describe_picture(i, n, d)` and call it at each of those points. `draw` already has the n and d it is painting, so it can pass them in; that matters for a drag preview, where they may not be the slider values. The other places only have a slot index, so they need a one-argument overload that reads `numerals(i)`. The wording itself should come from a shared `slot_in_words`, which probably lives in a new slot_words header that still needs writing. It produces text like "2 5/6 as pizzas: 2 whole pizzas and 5 sixths". The accessible name becomes "Picture of <label>: " plus everything before the first colon, and the full sentence becomes the description. While the picture box isn't visible I set the description to empty, and the creation-time text in `SlotLayout` should also start empty.

There is one edge case. A slot can be hidden while its picture stays up, and then it shows a bare stick. So I only pass the circle and mixed modes to the words when `layout_.shown(i)` is true. Otherwise a pizza-mode slot would be described as pizzas when no pizzas are drawn.

A data-driven test should pin down the exact text for these cases: a plain stick, pizzas with mixed numbers, a mixed stick, a whole number, a proper fraction, a denominator past twelfths (which gives "7 over 13"), and zero ("nothing"). Each case should be set after changing modes. The test should check the name prefix too, and that `hide_slot` empties the description.